The triangle-elements solver prints a worked solution for angles, medians, altitudes and bisectors, but nothing checks that each chain of equalities actually holds for the numbers as printed. At least one line, the final centre point, can come out in a form that disagrees with how the rest of the working is written. Every section's working should be arithmetically consistent as a student reads it, across right, obtuse, acute, isosceles, clockwise, huge-coordinate and degenerate triangles.

Each section's steps go into a Working record, and that record is what the pupil sees. The existing tests look at the outcome: lines, drawing, centre, pen colour. They never re-read the working to confirm that every "a = b = c" chain evaluates correctly from the printed, rounded numbers. In the finishing step for the medians, altitudes and bisectors, the centre point is passed to s.Result raw from ShownPoint, while other steps probably go through SchoolText. So the final result is likely the one line not in school notation, and a teacher checking the chain against it would see a mismatch. I'll wrap that result in SchoolText, so it reads the same way as the earlier steps.

To make this testable I'll use a shared helper from WorkingChains.h, WorkingFaults, which walks a Working and returns a description of every chain that fails. The new test runs it over all four elements for a spread of triangles: right triangles in both orientations, obtuse, acute, isosceles, one with negative coordinates, a large integer one, fully coincident points (2,2 three times), collinear points, and one near the ±2·10⁹ limits to push overflow and rounding. Each case gets a SCOPED_TRACE with C.X and the element caption, and the test expects an empty fault list. Degenerate triangles may well throw from Of. If they do, this test will show it, and they need their own handling rather than a quiet skip.